Sending a message with a large Base64 inline part is slow. Each 76-character line goes to the output as a separate write, and when the output is a socket every line costs its own system call. Large attachments should go out in far fewer, larger writes, with byte-for-byte the same content.

In CVexaMail::WritePart, the Base64Inline case splits the body into 76-character lines as RFC 2045 requires. It calls output.Write once per line, passing body.mid plus a CRLF. A socket-backed CMailOutput turns each of those calls into a blocking socket write. So a body of a few megabytes means tens of thousands of tiny writes. I could add buffering in every CMailOutput. It is simpler to keep the line-wrapping loop and gather lines into a local QString block. I take slices with QStringView to avoid a temporary copy, flush the block once it reaches LinesPerBlock lines of LineLength+2 characters, and flush whatever remains at the end. An empty body writes nothing, as before. A last line shorter than 76 characters still gets its CRLF.

The test should send a large inline part over a real socket and check that the bytes sent are identical to the old output, line breaks included. For that, SocketOutput moves into the shared test header. It can skip keeping a copy and instead count the bytes written, so a big message doesn't have to be held in memory. A WriteMessage helper lets the test stream a message straight into that output.